The drive list only offers attached drives, so a user who has already copied a failing card to a disk image file cannot scan that copy. I want a way to pick a disk image file from the list and scan it like a drive, so the damaged card doesn't have to be read again.

Right now RefreshDriveList clears the list, takes whatever m_platform.drives->ListDrives() returns, and hands that to FillDriveList. OnStart then passes the selected drive's engineDevice to ScannedDiskRefusal and to m_scan->Start. The scan engine takes a device name on its command line, and that should probably accept a file path just as well. So the simplest route is one more row at the end of the list, DiskImageRow, flagged imageRow. I don't want a separate button or a new dialog page. When the user starts on that row, OnStart asks for the file through ChooseDiskImage and passes the chosen path on as the device. From there the refusal check and scan start work exactly as they do for a drive.

ChooseDiskImage goes through m_platform.ui->BrowseForFile so tests can fake the file dialog. A cancel returns nullopt, and OnStart then just returns without showing a message. If DiskImageProblem finds something wrong with the file, I show that text and return nullopt as well. The image row needs to be appended even when m_platform.drives is null. Tests should pin down that the row is always last, that cancelling starts nothing, that a problem text shows up in the message box, and that the image path, not engineDevice, is what gets scanned.